The test that checks the "PDF_KORMOV" printer still draws from the paper's edge compares only a checksum of the whole PostScript it produces, leaving out the creation date. When cairo or the Liberation fonts are updated, that checksum changes even though nothing about placement changed, and the failure does not say whether the origin actually moved. I want the test to state directly that the document's text at the origin still lands at the paper's left edge. A checksum failure should then be easy to read: either the origin moved, or only the rendering stack changed.

Right now ThePdfPrinterDrawsFromThePaperEdgeAsBefore draws the fixed document with desenhaDocumentoFixo, removes the "%%CreationDate:" line from the spooled PostScript and compares a checksum of what is left. The document has a text at the origin, two fonts, underline, lines, boxes, a picture and a landscape page. That makes it a strict regression guard, but a blunt one. Any change in how cairo writes PostScript, or in the glyph data of the Liberation fonts, changes the bytes. When that happens, the failing checksum cannot tell an origin shift apart from harmless noise in the rendering stack.

The file already has a tool that reads placement out of cairo's PostScript. textosDasPaginas splits the output on "%%Page: ", takes the size before each "cairo_set_page_size", and reads the translation from the first "Tm" text matrix on each page. That gives the first text's x and baseline in points from the page's top left, because cairo places text by its baseline under a page-wide flip. The queue tests use it. But TextoNaPagina and textosDasPaginas are defined further down, after the PrinterNaFilaTest fixture, so the earlier PDF test cannot call them. I will move both definitions, with their comment, above desenhaDocumentoFixo, without changing them. I prefer moving them over writing a second parser near the PDF test. One parser means one reading of cairo's output to keep in step with cairo.

In the PDF test I will parse the spool text and ASSERT that there are exactly two pages, matching the portrait page and the landscape page the fixed document draws. ASSERT_EQ rather than EXPECT_EQ, so the test never indexes into a short vector. Then I expect the first page's first text to have x equal to 0. Since this printer prints from the paper's edge, the text drawn at the origin should sit at 0. If the printable-area offset ever leaked into this printer, x would be non-zero.

I will check only x, not the baseline. The baseline of a text drawn at the origin probably depends on the font's ascent, so it could shift with new Liberation fonts, and the point is to have a check that survives such updates. x at the origin should not depend on font metrics. The comparison is exact equality on a double. That is fine here, because cairo writes the number as text and a true zero parses back as exactly 0.

One weakness needs a look. If the "Tm" pattern does not match on a page, captured(1) is an empty string, and toDouble on it returns 0. The x check would then pass without having found any text. The page count guards the split, but not the match. I may want to confirm the match succeeds on the first page, or at least keep this in mind if cairo changes how it writes text matrices.

The checksum comparison stays as it is. I will extend the test's comment to say that the checksum leaves out only the creation date, that a new cairo or new Liberation fonts change it, and that the text at the origin tells whether the origin moved. Whoever meets a failure then knows which of the two checks to trust for which question.